The code puts opening braces for functions and member functions on their own lines, and some statements run past a sensible line width. The rest of the project's style keeps the brace on the same line as the signature and wraps long expressions. The inconsistency makes reviews noisy and the code harder to scan. Bring this test helper header, which builds balls, walls and a small world, in line with that style.

This header defines ballAt, finishedWall and a World struct with addBall, addAttractor and addWall. Each of its functions opens its body with a brace on a new line. The physics and test sources that go with it follow the same old layout and have over-long conditions and calls. The wanted style attaches the opening brace to the signature. Long expressions break at an operator or argument boundary, with continuation lines aligned, and a one-line body such as footTolerance can sit on a single line. The cause is a formatting convention, not behaviour.

I keep the edit purely cosmetic. Bodies, names, signatures and standardField's values stay exactly as they are, because the soak and property tests rely on ballAt, finishedWall and World and should see identical code. The other sources need the same treatment so the project ends up consistent, and I would rather apply the formatter's rules everywhere than hand-edit one file. No new test is needed. The existing tests should build and pass unchanged, which shows that the reformatting altered nothing.